Showing a node with a large log freezes the window. The log file is read in one go before the pane starts filling, so a big log holds the UI for the whole read. I want the read spread over the same timer slices as the pane filling, so the window stays painted and responsive. The pane should still show only the log's last whole lines within the budget.

Today the form reads the whole tail with LoadLogTail up front and hands TLogPaneLoader a string that already starts at a line start. The loader assumes the pane's text begins at byte 0 of FText. FLoaded starts at 0, and AddBlock treats `from > 0` as "not the first block". That decides whether the block goes at the selection end, appended, or replaces the whole text. The form will now read with a sliced reader and take its buffer as is, without copying it. That buffer carries the byte before the budget and the cut part of a line ahead of the first whole line, so the real start is LinesStart(), not 0. Trimming the front would cost a copy of up to the whole budget, which is exactly the kind of long stall I'm removing.

So the loader takes a `begin` offset, defaulting to 0 so other callers keep their behaviour. I store it as FBegin, clamped with std::min to FTotal so a bad offset can't index past the text. FLoaded starts from FBegin, and the first-block test compares against FBegin for both the selection move and the StreamIn append flag. I still need to check that Step and the block-end logic run from FLoaded and never read from 0.

A test should load with a non-zero begin and check a few things. The pane should hold only the text from that offset, the first block should replace and not append, and colour ranges should line up. A begin past the end should leave an empty, finished load.